Every resource file now registers its own storyboard scenes, segues and images, so the wiring of the app's screens is spread out and the order it happens in is hidden. Scene and segue registration should live in one place that lists every screen. The splash and guide scenes need to join that list.

Right now SplashStoryboard::registerScenes calls UIStoryboard::registerScene twice under kName. It wraps the file-local buildSplashView and buildGuideView in controllerScene for ZAVSplashViewController and ZAVGuideViewController. The account and main storyboard files do the same kind of thing, so no one place shows which scenes exist. I want one composition root that builds the full scene list and does all the registration. For that, the build functions must be reachable from outside. I'm turning them into static members of SplashStoryboard and dropping registerScenes, the anonymous namespace and the UIStoryboard include.

The function bodies stay the same. The wizard outlet still goes into setWizard. imgGuide still gets user interaction switched on for the tap recogniser before setImgGuide. The header has to declare the two new static members and drop registerScenes. Any caller of registerScenes, probably app startup, needs a look so nothing calls it twice. A test should check that the Splash storyboard still instantiates both controllers by identifier with their outlets set, and that the guide image takes touches.